Every interface struct deriving from IZorBase repeats the same header by hand: an interface id constant, an Extends alias for the base, and a protected defaulted destructor. This is error-prone and noisy. Each interface, including IZorUiGraphZoomItem, should declare its identity in one uniform line.

IZorUiGraphZoomItem currently spells out three things itself: a static constexpr uint64_t kIid of 0x97f8093265fd544c, a `using Extends = IZorBase`, and a protected defaulted destructor. Many other interfaces repeat the same pattern, such as IZorUiBrush, IZorBool, IZorUiColor, IQmdeNodeLink and IZorLabMatrix. When copied, it is easy to get the destructor's class name wrong, drop the protected access, or forget Extends. Funnelling all of this through the shared ZOR_INTERFACE(name, base, iid) macro puts the convention in one place. That is better than a CRTP base, which would change the inheritance that CZorBaseImpl and query logic probably walk.

The macro has to produce the same kIid value and Extends alias, or lookups break. It also has to keep the destructor protected; I still need to check its definition on that point. It probably ends with a public access specifier, because the pure virtual getters GetOffsetX, GetOffsetY, GetScaleX and GetScaleY that follow it must stay public. The implementation class CZorUiGraphZoomItem should not need any change. A test should check that IZorUiGraphZoomItem::kIid still equals 0x97f8093265fd544c and that Extends is IZorBase. It should also check that deleting the object through an interface pointer still fails to compile.